When a winner gives up a prize while the results are scrolling, the stage goes back to the draw but the results' music may keep playing, unlike when the user returns to the draw screen (返回抽奖界面). A forfeit should end the listing and its music the same way. Deleting all prizes should also be all-or-nothing: if the forfeits cannot be cleared, the tiers and their winners must stay.

`AfterForfeit` is what the session runs once `ForfeitWinner` has succeeded. In the `DrawState::Results` state it has to leave the results and get back to `DrawState::Ready`, and stop the scroll timer. The 返回抽奖界面 path already turns the music off, so the forfeit path should give the same result. The simplest fix is probably to have `AfterForfeit` go through the same leave-results step, not stop the timer and switch state on its own. Then the two ways out of the results cannot drift apart. To test it, I set up one tier with one place and three names, draw a round with the results shown, and record the winner's forfeit. I clear the view log and call `AfterForfeit`. The log must contain "music off", the state must be `Ready`, and `scrollTimer` must be false.

The second part concerns `DeleteAllPrizesWinnersAndForfeits`. The existing forfeit test installs a trigger named "keep" that probably blocks removing forfeits. While that trigger is in place, the winner count stays at `before`. The same trigger can show whether deleting the prizes rolls back as a whole. With it still installed, the call must return false, the winners must be unchanged, and `tb_Prize` must still hold its single row. Only after dropping the trigger should `ClearAllWinnersAndForfeits` succeed and empty both winners and forfeits. If the delete turns out not to run in one transaction today, it needs wrapping so a failed forfeit deletion also leaves the prizes in place.